A project listing costs more memory per entry and more time per lookup than it needs to. Every file entry carries its own checksum, even though almost nothing asks for it. Every archived entry repeats its data file's handle and path. The path lookup hashes one byte at a time. I want listings to be leaner and lookups faster, with the same observable behaviour. Lookups must still ignore ASCII case, refuse the same malformed paths, and find both short and long names exactly. Storage details must still report each file's checksum and data file.

Today each listing entry holds a checksum, which is why the test's Describe helper prints those bytes after each path. Each archive entry holds a `handle` and an `archivePath`, and the binding test compares those fields directly. Lookup buckets are keyed by `ProjectListing::HashPath`, an FNV-style multiply-then-xor over each byte. It folds 'A' to 'Z' and sign-extends bytes from 0x80 upward, and the current test pins those exact constants.

The archive index hash is stored on disk, so it has to stay as it is. The bucket hash is never stored, so I can replace it with something that consumes eight bytes per multiplication, with the path length as its seed. That needs a word-wide ASCII fold. I'm adding `PathHash::FoldWord`, which adds 0x20 to each byte from 'A' to 'Z' and leaves every other byte alone, including 0x80 and above. That treatment of high bytes differs from the archive hash, and that's fine because the value is never compared with anything persisted. I considered folding bytes through the existing table inside the bucket loop, but that puts the per-byte cost back. `BucketHash(path, length)` takes an explicit length, so the lookup can use a length it already has.

The checksum and the per-entry data-file fields are cut for the same reason: size per entry. I considered keeping a pointer to a shared record in each entry. Resolving through the listing with `DataFileOf(archiveFile)` instead lets the entry carry less. `Open` and `Read` then receive the `DataFile` explicitly. Checksums move to the storage view, which reloads the release manifest lazily per listing under a lock. It indexes the manifest by the entry's position, relying on the records being in listing order. If the manifest can't be loaded or is invalid, it falls back to leaving the checksum empty. The test's Describe stops printing checksums, and the two tests that read `handle` and `archivePath` switch to `DataFileOf`.

The word fold is easy to get subtly wrong. Adding an offset to all bytes at once can carry or borrow into a neighbouring byte, and a byte with its high bit set must not be mistaken for a letter after masking. So the test compares `FoldWord` against a plain per-byte reference. It does this for every byte value in every one of the eight places, set against neighbouring bytes right at the letter boundaries ('@', 'Z', '[', '`', 'a', 'z', '{') and above 0x7F, plus an all-zero background. Any leak between bytes then shows up as a mismatch.

For `BucketHash` itself, I'll check that differently cased paths hash alike. I'll also check that the same prefix with a shorter length gives a different value, which shows the length really feeds in. The old constant checks on `HashPath` go away, since that function no longer exists.

The lookup table now keeps names of up to 19 characters in place and longer ones beside it. So I'm adding a lookup test with one name of exactly 19 characters and one of 20. Each must be found case-insensitively with its stored path returned. A path one character longer, or one character shorter, must find nothing. That covers the boundary and any over-read or truncated compare on either side of it. The existing refusals of a leading slash, backslashes and non-ASCII folding stay in the test as they are.